Printing a message from the SMS window is wired straight into the main application. It builds the printer and dialog itself and calls the message printer directly, so the app always carries the print support. Printing should instead come from a separately loaded print module. Print failures should still be reported, with a reason, and a cancelled dialog should stay silent.

Right now UMenuItemPrintClick makes a high-resolution QPrinter and opens a QPrintDialog over fControls.Window. It returns quietly on cancel and calls TMessagePrinter::Print with the message text. When that returns 0 pages, it shows a fixed "The printer could not start." box. That ties the printer headers and the MessagePrinter code to this file. MessagePrinter is moving into the print module's own tree, so this file has to stop including it and stop including QPrinter and QPrintDialog. I'll go through a small print library facade, TPrintLibrary::Installed(). I pass it the parent window and the text, and it gives back an outcome plus a reason string. Only a Failed outcome shows an error, and the text comes from the module rather than being fixed here. A cancelled dialog, or a module that is absent, probably shouldn't be treated as Failed; I still need to check which outcomes the module reports in those cases.

The old unit test of line wrapping and page counts belongs with the module now. On the app side, the test should trigger UMenuItemPrint, confirm that a QPrintDialog shows as a modal QDialog, reject it, and expect no message box.